Feeding our JSON parsing functions a deeply nested input, such as a long run of opening brackets, can exhaust the stack and crash the process. Parsing should instead fail cleanly with an error for excessively nested input. Normal nesting, and brackets inside string values, must keep working.

Parse and ParseFirst both hand the text straight to Json::parse, one directly and one through an istringstream. The parser recurses once per nesting level, so input like 200000 opening brackets probably blows the stack before any exception can be caught. Wrapping the call in try/catch does not help, because stack exhaustion is not an exception. I will run a cheap linear pre-scan that counts depth and rejects the input once it passes a fixed limit, 512. Each entry point returns a Fail result before parsing starts. The scan has to skip string contents and honour backslash escapes, so brackets inside strings and an escaped quote do not confuse it.

The scan only counts depth. It does not validate the input, so unbalanced closers just lower the count and the real parser still reports the syntax errors. ParseFirst gets the same guard. Trailing text after the first value still counts toward depth, and that is acceptable. The tests should check that 200000 opening brackets are refused by both Parse and ParseFirst. They should also check that 100 levels of balanced nesting still parse, and that an array of strings containing brackets and an escaped quote parses.